In the options window, each colour box (the grid font colour in Edit41, and the boxes in Edit38 and Edit39) takes whatever colour the panel shows at the moment it is clicked. If someone clicks a box first and means to pick a colour afterwards, the box gets the panel's current colour instead. At first that is white, so the text vanishes. Clicking a box first should show that box's colour in the panel and leave the box unchanged. The next colour picked should go to the box and be what gets saved. Picking a colour and then clicking a box should still work as it does today.

Right now Edit38Click, Edit39Click and Edit41Click each call SetFontColor with ColorPanel4->currentColor().rgba(). Nothing listens to the panel itself, so the only moment a colour moves is the click. The panel starts out white. A user who clicks the box first and then chooses a colour ends up with white text, and the colour they chose goes nowhere.

I'll put all three clicks through one shared helper and connect currentColorChanged to a handler. The handler keeps a little state: whether a colour was picked with no box chosen yet, and which box is waiting for a colour. If a colour was already picked, the click applies it and clears the state, as the existing flow does. If not, the clicked box becomes the target. The panel is then set to that box's own colour so it shows what the box has now. Setting the panel fires currentColorChanged, so I need a guard flag to stop that echo being treated as a user's pick. After that, every change goes to the target box until another box is clicked. That lets a user adjust a colour live.

The test extends the existing case, where blue is picked before Edit41 is clicked. Clicking Edit38 should leave it black and show black in the panel. Picking red should change only Edit38. Then clicking Edit39 and picking green should change Edit39 and leave Edit38 red. After saving, RTEColor and LetterColor should hold those values.